Listing a tag's fields before and after an edit builds every frame's content from scratch each time, even for frames that did not change. The content built while listing is also thrown away, so anything that needs the frames' bytes later has to build them again. Text, list and comment frames whose values are unchanged should reuse the content already built, and callers should be able to keep what gets built, without the listed fields changing in any way.

Right now SetTagFields fills each field by calling SetFrameField, and that calls frame.BuildContent(version) for every frame but a picture. A text frame's content depends only on its text. A simple list depends on its strings, and a comment on its language, description and text. If an earlier field with the same name and number shows the same values, its content can serve again. Pictures and the other kinds hold more than they display, so I keep building theirs. I mark which fields qualify with ContentFromValues. The reuse is only allowed when the earlier field carries that mark and shows the same values. A name-and-number match alone is not enough: deleting the first comment moves the second into the "COMM" slot, and a language change such as "eng" to "ENG" has to count as different. An optional TFrameContents collects what was built, indexed by the frame's position in the tag. It stays null for pictures, whose field holds only the part before the image bytes.

The test should check three things. Fields built with an earlier list have the same Content as fields built fresh. The kept contents have one entry per frame. Every non-null entry equals that frame's BuildContent.